prepareState resets the survey state by resizing every container and then clearing or zero-filling it in place, so that storage from the previous run is reused. This makes a simple reset harder to read than it needs to be. What is wanted is plain, obviously correct code. Each container should be given its fixed size and blank contents in one step. Every field must end up with the same values as before.

Right now prepareState sets upperBound4 to 4 and upperBound3 to 3. It resizes pointNames to upperBound4 + 1 and clears each name. It resizes adjustedAngles and observedAngles to 9 each and clears every entry. It resizes closures and fills it with 0.0f. It resizes normalMatrix to upperBound3 + 1 rows, then resizes each row to that same size and fills it with 0.0. All of this exists only to keep the capacity from the previous run, and the loops, the pointer-list trick and the std::fill calls obscure a simple reset. This matches the wider cleanup away from micro-optimisations.

I will compute the two sizes once, upperBound4 + 1 and upperBound3 + 1, and use assign with a value for each container. That gives each container its size and blank contents in a single call, with no separate sizing and clearing steps, and <algorithm> is then no longer needed. One thing needs a check. Resetting the angles to EntryValue() instead of calling clear() on each entry is only equivalent if a default-constructed EntryValue matches a cleared one. A test should confirm the sizes and blank contents after prepareState runs on a state that already holds data, with particular attention to the angles.